The main window class has grown to hold three unrelated jobs besides laying out and driving the board. It runs work on the share while keeping the window drawn, queues the user's input and defers a close. It polls for what other workstations saved. And it reads and keeps job details for tips and search. Their state and timers are tangled into one header, which makes each hard to follow, test or reuse. I want each concern to stand on its own, with the window behaving exactly as it does today.

Today MainWindow carries all the machinery for slow share access itself. WithTheShare runs work and counts its depth in busy_. It uses waiting_host_, taken from BoardHost() by dynamic_cast, to let the window draw while the server is silent. WhileTheServerIsSilent sets the wait cursor and rewrites the status line, saving the old text in status_before_wait_. AfterTheWork queues actions into after_work_ and RunWhatWaitedForTheWork runs them in order. A close asked for while busy sets close_pending_ and ignores the event. Beside this sit the change checks: check_timer_, the ChangeWatcher watcher_, checking_, check_started_, OnCheckTimer and OnCheckDone. There is also the actions_ counter that drops a check which saw an older board. Last come the job details cache details_ and search_extra_ behind Details().

The problem is cohesion, not a bug. These three groups share almost nothing with the grids and layout, yet they fill the class's private state. PrintMenu already takes a callback to run work "the window's way", and the header it uses points readers to MainWindow::WithTheShare. So the concept already has a shape outside the window. I plan to make it a class of its own, ShareWait, owned as a Qt child. It will offer Run, Busy, After and CloseWhenDone. The window keeps closeEvent and RunAction but asks work_ instead of busy_. PrintMenu and the tips both receive the same ShareWork callable from a small OnShare() that forwards to work_->Run. The header comment that names WithTheShare then has to name ShareWait.

The change checks become ChangeChecks, built from form_ and the ShareWait. Its checks presumably go through the same waiting path. It takes two callbacks: one hands a finished ListCheck to change_bar_->ShowCheck and calls PlaceRows when the bar changes, the other shows "Server not answering" through ShowChangeBar. That keeps the bar and layout in the window and the timing and watcher out of it. The destructor's watcher_.Cancel() becomes checks_->Cancel(), keeping the rule that closing never waits for the share. The job details go into JobTips, a member built with form_ and OnShare().

I prefer this to a grab-bag helper or free functions. Each piece has its own state and lifetime, and giving them narrow constructor inputs makes the dependencies visible. Those inputs are the form, the status line, the waiting host and the callbacks.

Order of construction matters. ShareWait needs status_line_, so it can only be made after CreateControls. The waiting-host comment moves with it. CreateControls itself builds the PrintMenu with OnShare(), which is fine only because the lambda reads work_ when it runs, not when it is made. The same holds for tips_, which is initialised in the member list long before work_ is set. Nothing may run share work from inside CreateControls or the member initialisers. ChangeChecks must come after CreateChangeBar, because its callbacks use change_bar_. The actions_ counter needs a look. Dropping stale checks has to survive, so RunActionNow probably has to tell ChangeChecks about each user action. Anything that reset details_ on Refresh has to reach into tips_ instead.

Tests should pin the behaviour the window had. Actions that arrive while work is under way must run after it, in their order. A close during busy work must be ignored, the status line must read "Tervalo closes once the server has answered.", and the close must happen once the work ends. The status line and cursor must return to what they were after a silent spell. A check whose board is older than the latest action must be dropped. Destroying the window while a check hangs must not block.